Encoding a large tabular document, such as a list of records, a list of rows, or a dict of them, is slower than it should be. The string-dedupe lookup table starts small and grows step by step, and every growth re-enters all the texts already seen. The encoder should size that table once, up front, when the document's shape shows many strings are coming. The estimate should be bounded, and the output must not change.

Today the Texts table starts empty. grow_table picks 32 groups at first and then four times the current count, re-entering every text on each resize. A document of thousands of records therefore pays for several full rehashes before it settles. OnePass::run knows the root before any text is entered, so it can guess. If the root is an exact list or dict with at least two rows, and its first row is an exact list or dict with at least one element, the count is about rows times that width. Anything else returns 0 and keeps the old start-small behaviour. I check exact types only, so reading sizes and the first item runs no Python code. I clamp each factor to a cap before multiplying, which also avoids overflow. Texts then applies the same cap again, because one first row is a weak sample and I don't want a wrong guess to reserve a huge table.

In Texts I split the resizing body of grow_table into resize(count), and grow_table becomes a one-line call to it with the same 32-or-times-four rule. The new entry point does nothing unless dedupe is on and the table is still untouched. It then steps the count from 32 by factors of four, the same progression, until half of count times kGroup covers the estimate. It skips allocation when 32 suffices. A failed reserve returns false with MemoryError pending, and run returns Direct::failed. Tests should check that the output bytes are identical for list-of-dict, list-of-list, dict-of-list and scalar-row roots. They should also cover a single-row root, an empty first row, and the failure path.